When the render subcommand rejects a bad --family or --scheme, the list of valid choices in its error message is a hand-typed copy of the names. Those names can drift from the names the parser accepts. The message should always list exactly the names that the widget family and color scheme tables define.

Inside the draw lambda of setupRender, the families and schemes vectors are literal string lists: "small", "medium", "large" and "light", "dark". Validation itself goes through ui::widgetFamilyNamed and ui::colorSchemeNamed, so the accepted names come from ui's tables while the names in the message come from this file. If a table renames an entry, notAChoice would advertise choices the parser rejects. I want the message built from the same source as the parser.

I'll loop over the enum values ui::WidgetFamily::systemSmall, systemMedium and systemLarge and take ui::shortName of each. For the schemes I'll loop over ui::ColorScheme::light and dark and take ui::name. I use shortName, not a full name, because the examples such as "--family small" use the short form. That matches what widgetFamilyNamed accepts only if those functions agree, which I should check. The enum values are still listed by hand, so a newly added family still needs adding here. A test should pin the exact list printed for a bad --family and a bad --scheme.